After the Convert button is clicked, it can come back showing the wrong face. While the pointer still rests on it, it should look exactly like a hovered button. Today, when the run ends and the button's face pictures are swapped back, it can paint a face other than the one the pointer calls for. The settle test should catch this reliably, and the fix should stop it happening.

Right now the test clicks the centre of cmdConvert and captures the "clicked" face at once. It waits for the conversion to finish only after comparing the faces. So the capture lands while the run is still going and Convert is showing Stop, which means the test never checks how the button looks once the run is over. I want the wait on the destination file existing and encoders() being empty, with the same 60000 ms limit, to come straight after the click. Then "clicked" is the face after RunLook::show(false) has put the normal, over and down pictures back while the pointer still rests on the button. A second snag is the click spot. The button's tooltip opens below the pointer, so the click moves to eight pixels above the bottom edge of controlRect, which should leave the tooltip covering none of the button.

The likely cause in RunLook::show is that each setPic call repaints with the face it sets, so the button ends up showing whichever picture was set last and not the one matching its state. Instead of fiddling with the order of the setters, I read runtime().LastState before the swap and call Redraw with it inside the StepGuard. This covers both the running and the stopped branch. The test should pin that clicked equals hovered after the run, and that hovered still differs from normal.